The step that runs the two reverbs is written out twice in the kernel, once in the normal sub-block path and once in the crossfade path. Both copies prepare the first reverb, then either run the pair together (the second following the first one's room and aligned to its write positions when it was resting) or run the first alone and rest the second. The copies can drift apart when one is edited and the other is not. There should be one place that says how the reverbs run, so that both paths are sure to stay identical. Audio output must not change.

Today `processSubBlock` and `processCrossfade` each carry the same block. It calls `prepareReverb` on `reverbA` with no same-room reference. If the second reverb is in use (`bothFeedback` in one path, `secondReverb` in the other), it prepares `reverbB` against `reverbA`. If `reverbB->isResting()`, it calls `alignWritePositions` against `reverbA->core`, and either way it then runs `SimpleReverb::processPair` on `reverbInputs` and `reverbInputsB`. Otherwise it runs `reverbA->process` on its own and calls `reverbB->rest (n)`. Only the sub-block copy has the comment explaining why the second reverb follows the first one's room. The crossfade copy is otherwise identical, so a future fix to one, such as the ordering of alignment and preparation, could easily miss the other.

I'll move this into a private member `runReverbs (start, n, both)`, declared next to `prepareReverb` in the header, and call it from both places. A free helper doesn't suit this, because the step touches `reverbA`, `reverbB`, the two input buffers and `gridPosition`, which are all kernel members. Each call site passes its own flag. I'll write the single-reverb case as an early return so the paired case reads straight through, and keep the comment with it. The order must stay exactly as it is. Preparing `reverbB` with `reverbA` as its same room, before checking `isResting`, matters because the alignment and the line times depend on what `reverbA` was just given. The single-reverb path must still call `rest` on `reverbB` every time, so that it keeps resting while unused and `isResting` stays meaningful when the pair is next switched on. `preReverbStage` and `postReverbStage` stay as they are around the new call. In the crossfade path the pre-delay loop before the call and the wet-signal blending after it don't change.

Because the behaviour is meant to be identical, the existing reference tests should be the check. They compare the kernel against the model through moving settings and mode switches, over varied block patterns. I'll also tidy those tests while I'm there. The parameter-setting and ramper-snapping loop that each test repeats can become one `hold (rig, settings)` helper, which `renderKernel` uses as well.

Any test needs to show that output is unchanged sample for sample in both paths. That means switching the second reverb on from rest, where the alignment path runs, and switching it off again, including a crossfade where one reverb becomes two.